The HTTP client takes no size limit per call. The only cap on a body is the global one in the settings, so a caller that knows how big a file ought to be, such as the updater, cannot refuse a larger reply. The client also keeps waiting on a server that trickles data. Each download should be able to carry its own ceiling, and a transfer that stays too slow should fail cleanly.

Today `HttpClient::get(url)` gives the caller no say over body size. Only the settings' body limit applies, and the only time limit is the read timeout, which restarts with every read. A caller that knows what to expect, such as the update host's `DownloadFile`, has no way to pass that expectation through. I am adding a `maxBytes` parameter with a default, so existing callers keep compiling and keep today's behaviour. The default is named `anySize` and set to the largest `qint64`, so "no cap of the call's own" reads clearly at the call site. Inside, the effective limit is the smaller of `maxBytes` and the settings' limit. Taking the minimum means a caller can tighten the cap but never loosen it.

The too-slow failure comes from the exchange's pace tracking, and the header comment has to list it next to the body-limit failure. I am also adding a separate cap for error pages. When a discarded error body runs past that cap, the call should fail with the status line rather than a size message. `DownloadFile` and the `UpdateHost` overrides need the new argument passed through. Tests should pin three things: a body exactly at `maxBytes` passes; one byte more raises Failure; and a `maxBytes` larger than the settings' limit does not raise the effective cap.